The boleto window builds and configures its boleto engine, but no printing back end is attached to it, so boletos cannot be printed, previewed or exported to PDF from the window. The window should give the engine a working print back end that uses the program folder for its resources. Printing should be synchronous, the preview should appear inside this window, and PDFs should come out without an embedded background or embedded fonts.

Right now the constructor sets up `Boleto1` with the cedente's TipoInscricao and IdentDistribuicao and the boleto's NumeroArquivo, then builds the layout. Nothing is ever registered as the engine's printer, so any print or PDF request reaches an engine with no output side. The fix is to add a report object as a member next to `Boleto1` in the class. I construct it with `ambiente.pastaPrograma` so it can find its layout resources. In the constructor body I set `ModoThread` to false so printing runs on the GUI thread, and I turn off `IncorporarBackgroundPdf` and `IncorporarFontesPdf`. I point `CustomPreview` at this window and hand the object to `Boleto1` through `SetBoletoImpressao`. A member is simpler than a heap object, because it lives exactly as long as the window and `Boleto1`.

The main risk is initialization order. The report reads from the `ambiente` parameter, which is then moved into `fAmbiente`. If `fAmbiente` is declared before the new member, the move happens first and the path is read from a moved-from object, so I need to check the declaration order in the header. The header also has to include the report's header. A test should check that a printed or previewed boleto actually produces output and that the preview opens inside this window.